The report tests still hand plain narrow string literals to code that expects a QString: ReportData keys and values, the source name passed to ReportTemplate::parse, the malformed-template rows fed to a QString column, the line added in the PDF test, and the expected file list. That only works while implicit conversion from const char* to QString is allowed. I want these tests to build without that conversion, the way the other test files are being brought in line, and to check exactly what they check now.

Today the file compiles because Qt quietly turns a const char* into a QString. This happens in many places. In sample(), keys like "title" and values like "12.5" go into ReportData. The third argument of ReportTemplate::parse is "t" or "a4". Each QTest::newRow row streams a narrow literal into a column declared as QString. The 60-line loop in printsCopiesAsPdf appends "name" and "amount" pairs, and the expected file list is a QStringList built from three narrow literals. The non-ASCII text already goes through QStringLiteral, so it does not depend on the implicit cast. The ASCII fragments are the problem.

The other test files being reworked together with this one show the pattern: each adds `using namespace Qt::StringLiterals;` and rewrites ASCII literals as u"…"_s. The project probably means to build with implicit ASCII casts turned off, or at least wants every conversion written out. Either way, this file has to follow, or it is the one that breaks when the cast goes away. I'll add the using-directive next to the existing `using namespace till;` and convert each literal that ends up as a QString.

I could use QStringLiteral everywhere, but it is longer and would make the dense initializer lists in sample() harder to read. QLatin1String or QLatin1StringView would be shorter, but it is not a QString. Inside a braced list of key/value pairs, or as a QTest column value, it would lean on yet another conversion. The u"…"_s form builds a QString at compile time just as QStringLiteral does, and it matches the neighbouring files. I'll leave the existing QStringLiteral calls around the Chinese text and the template bodies alone. They are already explicit, and changing them only adds churn.

Not every literal should change. The first argument of QTest::newRow is a const char* data tag, so the row names stay narrow; only the streamed values get the suffix. The format strings passed to .arg() are already QStringLiteral, and so is the "XS1" document label given to fillReport. The longer lines in sample() and in the A4 parse call will need rewrapping to stay inside the column limit. The layout of the nested brace lists must keep the same structure: two lines in sample(), with the columns name, qty, price and amount. Regrouping a brace by mistake would silently change the data.

Nothing in behaviour should move. The strings are the same text, and they now arrive as QString values instead of being converted on the way in. The best check is that the suite builds and every existing assertion passes unchanged. That covers the filled HTML with its escaping and the line-over-variable precedence, the text template keeping its layout and the 58 mm page, refusal of each malformed row, the three numbered PDFs with their content, the A4 width of 210, and the skip or error when no printer is present. If a literal was missed, a build with the implicit cast disabled would report it. That is the real test of completeness, so it is worth running that way once.

A few helpers sit outside the hunks I'm touching, such as pdfText and pdfPageMm and whatever is between sample() and the first test. They still need a look for narrow literals turning into QString, since one of them would be enough to keep the file from building under the stricter setting.